The settings command refuses to store a protected password ("pp") that equals the encryption ("ep") or decryption ("dp") password, because a compatible-format file gives its password away to anyone who knows how the file begins. The rule only holds one way, though. If "pp" is set first, setting "ep" or "dp" to the same value afterwards is accepted, which quietly breaks the rule. Setting "ep" or "dp" to the current protected password should be refused with a clear message, and nothing should be stored. The order in which the passwords are set should not matter.

Today `setSetting` calls `checkProtectedPassword` only when the key is `kProtectedPassword`. That function first checks the minimum length against `kMinProtectedPasswordLength`. It then calls `requireSecretStore`, reads `kEncryptionPassword` and `kDecryptionPassword` from `kSection`, wipes what it read, and throws if either one matches. When the user sets "ep" or "dp", nothing is compared. So the rule depends on which password was written last.

I want one check that runs for every password key and compares it against the passwords on the other side. For "pp" it compares against "ep" and "dp". For "ep" or "dp" it compares against "pp" only. I don't want to copy the read-compare-wipe sequence, so I'll move it into a small helper that reads one stored key, wipes both `store.SettingValue` and the local copy, and returns whether the value matched. The length rule still applies only to "pp", so it stays behind the key test. `requireSecretStore` now runs for "ep" and "dp" as well, with a message that names whichever key was being set. That probably means those keys also fail early when no secret store is available, and I should check that this is what we want. The error text needs to make sense from either side, so it states the rule in full ("'pp' must differ from 'ep' and 'dp'") and names the stored key that matched.

In `setSetting` the call site becomes conditional on `isPassword`. I need to confirm that this flag is true only for "ep", "dp" and "pp". If it also covers another key, that key would be compared against "pp" too. The existing catch-all in `setSetting` should still keep any thrown refusal from writing anything.

The settings test should extend the existing refusal case. After "pp" is stored as "Rv4 lantern quarry", setting "dp" to that same value should exit with status 1. Its stderr should contain "nothing was stored", and "dp" should still read back its earlier value, "Zq7-decrypt".